When a brick is broken, all the player sees today is the generic secondary explosion effect. The brick does not visibly come apart. Broken bricks should burst into chunks cut from their own picture, shown at their most damaged stage, so each brick type breaks in a way that fits its look. This has to hold when a whole destroy-group goes at once, with each brick making its own chunks. It must not disturb scoring, crash sounds, or the regenerate-once cycle of bricks that come back after being broken.

In `Brick::Destroy`, when `effect < 1`, the code sets the frame to a late damage stage if the brick has strength and an image. The frame is `(m_Strength - 1) * m_DamageStages / m_Strength`, clamped to the last frame. Then it starts `"BrickExplosionEmitter2"`. Nothing uses the brick's own picture, so that frame change shows only for the instant before the brick goes. The missing piece is a particle effect built from the brick's image.

Right after the frame is set, I plan to call `CreateExplosionEmitter` with `"BrickExplosionEmitter1"`, the brick itself, and the destroy impulse. It returns a `BufferedIdenticalParticleEmitter`, which I register through `logic->AddEmitter` and start. I order it this way so the chunks share the image's pixels while they show the nearly broken frame. The code also suggests just calling `StartEmitter("BrickExplosionEmitter1")` the way emitter 2 is started. I don't take that route because it gives no way to pass the brick as the image source or to size the burst. The emitter also needs to live in the logic's emitter set so it outlasts the dying brick. The chunk count is the shape's width times height divided by 40, with a floor of 1 so a very small brick still gets a chunk.

There are edge cases. A brick with no image gets no chunks. The factory may return null, and then nothing is added. `logic` is dereferenced on this path, so I still need to check whether any caller reaches it with `effect < 1` and a null logic. The new include for the buffered emitter header goes into the brick source.

The tests should pin several things. Destroying one brick of a group that has `destroyGroup` set kills all three group members but leaves a brick of another group alive. The score comes out at 30, one award per brick. At least three emitters end up registered. Exactly three crash sounds play, counting either crash file. A few more passes must then run cleanly while the chunks animate. A second test guards the regenerating path. A necessary brick with `regenerates = 30` that takes lethal damage becomes regenerating and no longer necessary. It has zero collide bits and queues no level-end check. It is still regenerating after 29 steps and restored on the 30th, with collide bits 257, category bits 2, and one `pop3.ogg`. Its revive traits turn off regeneration, so a second break removes it for good.